Text-code expansion should get a displayed picture's file name from whoever calls it, instead of finding it on its own. That keeps text handling separate from picture handling. Every caller, including the sample-message demo test, must still expand text exactly as it does today.

Today ExpandTextCodes takes the text, the map event id, the common event id, the map id and the insertion-only flag. After those come optional arguments for line wrapping, prefix, suffix and raw text. Some insertion code probably needs a picture's file name, and I would rather have callers hand in that lookup than have the text expander include the picture module itself. This keeps the dependency one-way, and tests can choose what to pass. So I put the lookup right after the insertion-only flag, also in ExpandBracketedCodes. Game callers and tests pass GetPictureFileName, which means including picture/picture_list.h.

Putting the new argument in the middle shifts every later positional argument. In this demo test the second false, the two nullptrs and the trailing true have to stay in their old meanings after the new argument. Each caller needs a check, because a misplaced bool or null pointer might still compile in some spots. The demo test should still show every sample message expanding to its expected string, and the "@" line should still leave variable 9000000 at 7.